When the stream records are closed, the untaken callback hears only how many bytes a peer had not acknowledged. It cannot tell a peer that simply had not finished reading, whose bytes the system still delivers, from a connection that was reset, whose bytes are lost. Callers that report or log these closes need that difference to say what actually happened to the data. The callback should get the full outcome of each close: the unacknowledged byte count and whether the connection failed.

Today stream_records_close counts the open sockets and allocates a size_t array beside the socket list. It then closes everything through ki_sockets_close_sending_what_waits. If the allocation fails, limit becomes 0 and each socket is closed on its own with a local size_t. In both paths untaken(record, bytes) fires when the count is above zero. The socket layer now reports a result of untaken bytes plus a failed flag, and ki_sockets_close_sending_what_waits takes an array of those. This template has to follow, or it no longer compiles against the new signature.

I change the left array to hold close results and zero-initialise the single-socket result as {0, false}. The trigger stays at untaken > 0 in both paths, and the callback now receives the whole result instead of a byte count. I considered adding a separate failure callback. Passing the struct is simpler, and it keeps the order and the one-call-per-record behaviour. The header says a failed connection keeps its last figure, so a reset connection may still report untaken bytes. Checking untaken rather than failed keeps today's condition.

Every caller's untaken lambda now gets a result instead of a size_t, so those call sites probably need updating. I will search for them. The header comment here should say the callback hears of peers that had not acknowledged everything when the socket closed. A test through this template should check two things. A reset peer must reach the callback with failed set and a nonzero count. A silent reader must reach it with failed clear. Both should hold in the batched path and in the fallback path where limit is 0.